Scripts calling measure, image, c2dGet or c2dPng get only a "not available" stub today. Text measurement, loading images from data URLs, reading canvas pixels and exporting a canvas as a PNG data URL are all missing. They should work, because canvas-heavy scripts depend on these calls.

The native table maps each name in native_names to a function by position. Four entries, measure, image, c2dGet and c2dPng, still point at not_available, so these calls from scripts fail even though the canvas side can now do the work. The canvas natives file is gaining canvas_measure_native, canvas_image_native, canvas_get_native and canvas_png_native. These wrap measure_text, load_data_url_image, read_canvas_pixels and canvas_png_data_url. I only need to put those functions in the matching slots. I am not adding new names, because the order of the table has to stay in step with native_names. The comment on each entry helps me keep that straight.

Some edge cases matter. A bad data URL makes image return Null rather than an array of id, width and height. A PNG request on a missing canvas gives an empty string. I still need to check that the header declaring these natives is included here. canvas_drop_image_native also exists, but dropImage already uses drop_image_native, so I leave that slot as it is. A test should call each of the four names from a script. It should check the width and height from a valid data URL, a Null result for a bad one, pixel data for a small region, and that c2dPng returns a string.